The end-to-end cases for lumtrel cannot yet describe several things the tool has to get right. A case cannot set the umask or give its input files particular permissions, cannot check permissions after the run, and cannot simulate a full disk on an ordinary file. Nothing catches a stray temporary file the tool leaves behind, or a symbolic link it replaces with a plain file. Case authors should be able to state these through small files in the case folder, as with the existing run settings. Every case should fail if leftovers appear or a link is broken.

Today `runCase` forks a child. In a plain build with a memory limit it sets RLIMIT_AS, then arms a 20-second alarm and execs the tool. The umask is whatever the test runner inherited. The test copies the case folder into `work`, keeping symlinks as symlinks. It then checks stdout, status, empty stderr, the `.expected` files and the `absent` list. Nothing looks at permission bits, so a case about how an answer file's mode is chosen cannot be written. A failed write on a regular file can only be reached through `/dev/full`, and that is a device, not the temp-and-commit path the tool uses for real files.

For the full-disk case I plan to lower RLIMIT_FSIZE in the child, to the byte count the case gives. By default the kernel sends SIGXFSZ, which would kill the tool instead of letting it report the error. So the child ignores that signal first, and the write fails with EFBIG, as it would on a real full disk. Under Wine I skip any such case, because the limit would also apply to Wine's own files and break the run for reasons unrelated to the tool.

The umask is set in the child just before exec. It is read as octal and falls back to 022, so expected modes no longer depend on the shell running ctest. Input permissions can't come from the repository, because git only tracks the executable bit. So I apply a case's MODE NAME lines with `fs::permissions` after the copy. After the run I compare `fs::status(...).permissions()` masked to 07777, printed in octal, against the expected lines. That check is skipped under Wine, since Windows has no mode bits of its own. Both files share a small parser that splits each line at its first space. All the new case file names must go into the `describesRun` list so they are not copied into the working folder.

Two checks apply to every case. A recursive walk of `work` fails on any name beginning with `.lumtrel-`, so an interrupted or failed save that leaves its temporary behind is caught. That matters most for the new EFBIG case, where the error path is exactly where cleanup tends to be missed. A second walk goes over the case folder, and for each symlink the copy in `work` must still be a symlink with the same target. An answer written "through" a link by replacing it would then show up. A new case of that kind, `table_through_link`, gets skipped under Wine, because Windows replaces the link with a file.

Stderr must stay empty, and that matters in the workbook path. The workbook writer may print to stderr on its own. The saving code elsewhere probably wraps that call so it stays quiet, and that needs a look to be sure the new cases don't trip over library noise.

The tests should pin down several things. Modes after a save under a non-default umask. Modes of a replaced answer whose original had narrower permissions. A save that hits the file size limit and reports it with a nonzero status, leaving neither a partial answer nor a `.lumtrel-` file. And a link that is still a link after the tool writes through it.